The server sources that wrap SQLite (the statement wrapper, the database handle, transactions, schema migration, lookups and table storage) are formatted unevenly. Many lines run very wide. One-line function bodies, switch cases and loops are packed onto single lines, which makes them hard to read, diff and step through. I want all of these files brought to one narrower, consistent layout. Bodies, case arms and loop bodies should sit on their own lines, with no stray blank lines. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Today the SQLite wrapper file has several styles side by side. `UserText` puts each `return` on the same line as its `case` label. The `TOpenMode` switch in the `TSqliteDatabase` constructor packs `Flags |= ...; break;` onto the label line. Small accessors like `IsNull`, `Int64`, `LastInsertRowId`, `Changes` and the `TSqliteStatement` destructor are one-liners. A few statements, such as the `sqlite3_prepare_v3` call, the `std::string` construction in `Text`, and the `ROLLBACK` guard in the `TTransaction` destructor, run well past the width the rest of the code keeps to. There is also a doubled blank line after the `sqlite3.h` include. The other server files show the same pattern: one-line `SchemaVersion` and `Param`, range-`for` loops with their body on the same line, and long string concatenations for `FLoadSql` and `FOverlapSql`.

The cause is style drift, not a bug. The goal is one layout everywhere in these files. Function bodies always get their own lines, and so do case statements and loop bodies. Lines wrap at a narrower column than the current longest ones. Short guarded `if` statements like `if (!P) return {};` and `if (Rc != SQLITE_OK) RaiseSqliteError(...)` can stay on one line as long as they fit. The `ROLLBACK` guard only breaks because it no longer fits. I could hand-edit just the worst lines. That would drift again, so I'd rather reformat whole files with the project formatter and keep its settings consistent with this result. Whether the formatter settings themselves need adjusting still needs a look.

Because this is a formatting pass, every change has to preserve tokens. The risky spots are string literals the formatter may split. In the lookups file, the recursive `WITH RECURSIVE tree` query gets broken between "FROM " and "units u ". Adjacent literals concatenate, so the SQL text is identical only if the trailing space stays on the first piece. I will check that piece by piece. The same applies to the Chinese message strings passed to `Format`: only the surrounding call gets rewrapped and the literals must be byte-for-byte unchanged. Those lines mix wide characters into the width count, so I expect the formatter's wrapping there to look slightly uneven, and that is fine.

The operator-chain rewraps in `TTableStore` need a careful read too. `FOverlapSql` is built from many `+` pieces, and rewrapping must not reorder or drop any of them. The inclusive-range overlap condition, with `FromCol <= PTo`, `ToCol >= PFrom` and the `NOT (... = PFrom AND ... = PTo)` exclusion, has to come out identical. The ternary in `GetUnit` that chooses between the "编号" and "ID" messages keeps both arms and only moves them onto a new line after `EDatabaseError(`.

Beyond the files already touched, other server sources are probably also reformatted so the whole tree matches. Mixing styles again would defeat the purpose. Headers may have inline one-liners that need the same treatment, and I'll check them.

For verification I don't need new behaviour tests. The existing tests around opening databases, migrations, lookups and table stores should pass unchanged. The key checks are these: the build is clean, running the formatter again produces no further changes, and the prepared SQL strings are unchanged. For the string changes, a quick check that `FLoadSql`, `FInsertSql`, `FOverlapSql` and the unit-tree query produce the same text as before would pin it down. Error messages from `UserText` should also read the same for each SQLite result code.